The check and browse verbs each walk their own argument list by hand. They have no generated help, and their error messages are worded differently from those of verbs that are parsed another way. I want both verbs declared through the project's shared command-line setup, as the other verbs are being moved, so they get help text and uniform errors. The rules must stay the same. check needs --date and takes up to twelve --row lines. browse needs --date and exactly one of --previous or --next, with a count of zero or more, and rejects unknown arguments.

Today runCheck and runBrowse are public entry points that take the raw options. Each builds an ArgumentReader over options.arguments and loops over tokens. In check, --date goes through dateValue, and each --row calls setLine at once, with a guard that throws "at most 12 --row". In browse, --previous and --next share one branch. A stepsGiven flag rejects a second one, and a negative count is refused. Anything unrecognised throws "check: unknown argument" or "browse: unknown argument". Required options are checked only after the loop, so every rule lives in hand-written control flow and none of it reaches a help screen.

I want the parsing declared rather than coded. For each verb I'll keep a small arguments struct, CheckArguments and BrowseArguments, and bind CLI11 options to its fields. The run functions then apply values that are already validated, apart from the row limit in runCheck. They move into the anonymous namespace, and a single addCheckCommands registers both verbs through commandLine.add. The struct sits behind a shared_ptr captured by the run lambda. CLI11 writes into the bound fields at parse time, so that storage has to outlive registration and be the same object the callback later reads. One alternative is to keep ArgumentReader and bolt help text on separately. That would leave two descriptions of each verb to drift apart, and the other command files are moving to the same pattern with the shared helpers from OptionChecks.h, so I follow them.

For check, --date is required and goes through the isoDate transform. --row collects into a vector with allow_extra_args(false), so each row needs its own --row and a following token is not swallowed as a second row. The twelve-row limit doesn't map neatly onto a vector option, so runCheck keeps it as a size check with the same "at most 12 --row" message, then sets the lines by index. Giving no rows remains allowed. selectDate still does the earliest-date check after parsing.

Browse needs more care. I put --previous and --next in one option group with require_option(1). That covers both "neither given" and "both given", which replaces the stepsGiven flag and the old post-loop message. Each option gets MultiOptionPolicy::Throw so that repeating the same direction is also an error. The old flag rejected repeats too, and collection into an optional would otherwise quietly keep one value. The value goes through wholeNumber and then countAtLeast(0), so zero steps is still valid. runBrowse can then assume exactly one optional is set: forward is next.has_value(), and the count comes from whichever one is present.

Outside this file, the header that declared runCheck and runBrowse needs to declare addCheckCommands instead. Whatever dispatcher called the old functions has to call the registration once. That still needs a look, as does where the other files' registration functions are hooked in. The exact wording of library errors such as missing --date or unknown arguments will differ from the old UsageError text, and any scripts matching those strings should be checked.

Tests should pin the behaviour down:
- check without --date fails.
- check with thirteen --row fails with the limit message, and with twelve it succeeds.
- browse with both --previous and --next fails, and with neither it fails.
- --next given twice fails.
- --previous -1 is rejected.
- --next 0 leaves the selected date on the starting draw.
- An unknown flag on either verb is still refused.
- A date before the minimum still produces selectDate's error.